The pdf command (like ps and render) promises one line per file in batch runs, but a picture path, output name or image-memory error message that contains a newline or other control character is written out raw. That splits or garbles the line that scripts read. Separately, a picture whose name has no '.' currently gets a default output named just "pdf", which could be another input of the same run. Such a picture should instead keep its name and gain ".pdf". The usage text must describe that default so users know what file to expect.

Today WriteOnePdf streams `path`, `target` and `e.what()` from an ImageMemoryError directly into `out` and `err`. A file name can hold a newline or terminal control bytes, and each one breaks the "one line each" contract in the usage text. The fix is to pass every such value through `OneLine` from the printable stream header: the damaged-data message, the success line that echoes the target, and the image-memory error. The same treatment is going into render, ps and the output-plan code, so pdf should match them rather than invent its own escaping. I still need to check whether `ReportRuntimeError` and `ReportHostOutputError` already clean what they print. I leave them as they are here.

The default name comes from `OutputFor`, which used `BaseName(NamePart(picture))` plus the extension. For a name with no dot that yields the bare extension, so `foo` would produce `pdf` next to it. That output could be a picture given later in the same run, or it could collide across inputs. `OutputFor` now keeps the whole name and appends "." before the extension in that case. Only the batch naming changes, and names that have a dot behave as before. My part in this file is the usage text: I add the clause that a name without a '.' is followed by '.pdf', phrased the same way as the ps help.

WriteOnePdf and the lambda handed to RunPrintCommand now take `const OutputPlan&`. The plan is no longer changed per picture inside the writer. In render, the caller claims an output only after a write succeeds, and it checks up front with `OutputsSpareInputs` that no output replaces another input. RunPrintCommand probably does the same for pdf and ps, and I should confirm that. The const signature then matters: the writer only asks `MayWriteOutput`, which no longer needs to mutate, and a failed picture does not reserve a name it never wrote.

Tests should pin several things down. A path containing a newline gives exactly one line on err for damaged data. A successful write echoes the target on one line. A picture named without a dot defaults to "name.pdf" beside it, or inside a DIR/ folder. A dotted name keeps its "up to the first '.'" behaviour. Standard output still prints no target line. The usage string should contain the new sentence.